The scanner port and scan dispatcher seam in the main window still points at the do-nothing placeholder, so barcode scans are ignored. The scanner part needs to be wired to the real dispatcher, so scans reach the application. The sequencer's scan handling can stay inert for now.

Today wire_subsystems sets parts_.scanner to unwired(), so every scanner call lands in the Unwired stubs. open_scanner returns true, scan_line does nothing, and a scan never gets dispatched. The dispatcher now exists in src/sequencer/ui/scan_dispatcher.cpp, so the fix is to own a ScanDispatcher member scanner_ on TForm1, built from *this, with an accessor, and point the seam at it. The seam comment should name where the code lives, the same way it does for iobox and footswitch.

The dispatcher needs a way to ask things of the sequencer, but the sequencer window part isn't built yet. So I add a parts_.sequencer_scans seam and set it to unwired() rather than leaving it null. That means Unwired has to implement SequencerScans. It returns an empty scan_view, play_enabled false, and load_sequence false, so in sequencer mode a scan does nothing.

The QR form also needs its qr_config pointed at the settings. A test should check that a scan line reaches the dispatcher, and that in sequencer mode it causes no sequencer action while the seam is unwired.